When a download is resumed with -C -, the progress line only counts the bytes fetched in the current run. A file that is already mostly on disk starts at 0% and reports sizes for just the remaining part, so the percentage and the "done / total" figures do not match the real file. The final summary also gives no sign that the transfer continued an earlier one. The progress line should measure against the whole file and say where it resumed, and the summary should note the resume point. Narrow terminals must still get a line that fits.

Today FormatProgressLine takes its byte figures only from view.now and view.total. The ratio is now over total, clamped to 1.0, and the sizes read HumanSize(now) over HumanSize(total). A resumed transfer's total is only what is left to fetch, so a file whose first half is already local shows as a fresh download. FormatSummaryLine has the same blind spot: it prints now, elapsed and rate, and nothing says the transfer picked up partway through. The view needs to carry the resume offset. I have to check that ProgressView has an offset field, and that the resuming FTP get sets it to the local size while plain and HTTP fetches leave it at zero.

In the line, I treat offset plus now as the bytes done and offset plus total as the whole file, and compute ratio and sizes from those. Rate(view) stays as it is, so the speed still reflects only this session, which is the honest figure. A "(resumed at X)" note goes after the sizes. That widens the line, so the list of shapes gets an extra fallback that drops the note but keeps the done-over-whole pair. It sits before the shape that drops the total. On a narrower terminal the note goes first and the total second. With offset zero the note is empty, the extra shape is skipped, and every shape matches what it was before. When the total is unknown, the percent is still omitted and done still includes the offset.

In the summary, the ", resumed at X" note joins the stats. Stats are never cut, only the label is, so on a resume the label gets a little less room. That trade-off is acceptable.

Tests should pin down several cases. A resumed view with a known total should give a percentage and sizes taken over the whole file, plus the note. As the width shrinks, the line should lose the note before it loses the total. A zero offset should produce output identical to today. The summary should carry the note, and at narrow widths its label should be truncated rather than its figures.